The status-panel class exposes its internals only so tests can reach them, through a public timer accessor and a numbered panel accessor. That widens its interface for no production purpose. The class should stop exposing these, and tests should locate the timer and labels by their object names instead. The timer should also get a name that says what it is for.

Today StatusPanels owns a QTimer, m_timer, named "Timer2" with a 1000 ms interval and wired to tick. It hands that timer out through timer(), and hands out labels through panel(number), which returns m_panels[number - 1] for 1 to 5 and nullptr otherwise. Those accessors seem to exist only for tests, and with Form1 now being split into controllers it is a good time to tighten the interface. I am dropping both accessors and renaming the member to m_secondTimer, since "timer" says nothing when other objects own timers too, such as the roll timer in the draw controller.

The object name "Timer2" and the 1000 ms interval stay as they are, so the test can find the timer with findChild by that name. It can find each label by its "Panels_N" object name, which the panel setup probably assigns already; I still need to confirm that. The header comment beside doubleClickPanel needs rewording now that panel() is gone. The test should pin down that the timer exists under its name, that its interval is 1000, and that double-clicking the label found by name still toggles the class timer.